When a recording stops and its writer was given up because the disk stopped answering, the stop path treats the disk as answering whenever every record was written. The writer may still hang in the flush or the close. The stop then waits on that folder and freezes the user interface. Stopping has to detect a given-up writer even when no records are missing.

Today the pipeline reports only RecordsNotWritten, and it is 0 when every record reached the file. Finish can still give up the writer after the records are written, because the writer thread does the fsync and the close and either can hang on a dead mount. The caller then cannot tell that the disk is gone. It goes on to stat the data file and rewrite headers on the user-interface thread, and it hangs. A record count cannot express this state. I'll add a separate flag, givenUp_, and expose it as WriterGivenUp(). Finish sets it in the same place where it sets the end limit to 0 and traces the silence. Open(AppendFunction) clears it along with notWritten_, so each recording starts clean.

To test a hang in the flush, the writer needs a fault hook on the "sync" step, and that hook wants the file name. So Core keeps the path that Open stores, and the writer copies it under the lock before it unlocks. The engine will probably branch on the flag to skip its stat and to write headers away. A test should hang the disk at "sync" with all records written, then confirm that the stop returns and that the flag is set.